When the host edits registers before a run, some values never reach the core. If it sets User-mode r8..r14 and then changes the cpsr to another mode, those User values are lost. The cpsr change also leaves slots 8..14 holding the old mode's values instead of the new mode's. Separately, a stale-copy read just before a run can replace host edits with what the core holds. I want every mode's registers, including the User bank, to keep exactly what the host gave them. I want the core to receive all of them at the next run.

Today the engine's block keeps r8..r14 of the current mode in slots 8..14, and each other mode's own registers in their own slots. SetRegisterWordInMode writes the slot and mirrors it between the shared slot and the current mode's banked copy. A cpsr write only stores the cpsr. Slots 8..14 therefore keep the old mode's values, and the new mode silently takes them as its own. The User bank's r8..r14 have no slot at all once another mode is current. A value the host gave them while in User or System mode disappears when the host switches mode. StartCore then sends one WriteCoreState, and that write can only carry the current mode's r8..r14.

The register side needs a User bank kept beside the block, with a value per register plus known and edited bits. Keeping the mode switch consistent is a helper's job, HostWriteSlot. A mode-changing cpsr write saves the current r8..r14 into the old mode's registers and shows the new mode's. So SetRegisterWordInMode becomes EnsureCoreState followed by HostWriteSlot. I could instead teach SetRegisterWordInMode the swap inline, but the rules about which modes show which User registers belong with the slot tables, not in the engine. I also want them testable without a port.

At start, the owed User values cannot go in the normal write, because the block's mode does not show them. So StartCore first checks UserBankOwed and, if needed, sends a carrier block from UserBankCarrier. That carrier is in System mode when r13 or r14 is owed, otherwise in Supervisor mode, since that mode shows r8..r12. The normal block follows after it, so the real mode's values win. The edited bits are cleared after either path. The bank must be reset whenever the block comes from the core or is replaced whole. That is why every place that takes a core state goes through TookCoreState, which calls NoteCoreRead on success. This covers EnsureCoreState and ReadHaltedCore. SetRegisters, now out of line, also notes the read, because its caller hands over a whole state.

The second problem is that a cache invalidation clears coreStateValid_. The next EnsureCoreState before a run then reads the core and overwrites the host's edits. I add stoppedState_, set by TookCoreState along with validity. It is cleared on Disconnect, on ConnectLink, in StartCore and in RunFromReset. EnsureStoppedState reads only when that flag is false. Probably the run path should call it instead of EnsureCoreState, and that call site still needs a look. A failed read leaves both flags false, the same as a lost link.

Edge cases to handle. First, a User register that was never known keeps whatever its slot holds when a mode switch shows it. Second, FIQ shows no User registers, and a cpsr naming no mode shows none either. Third, if nothing is owed, exactly one WriteCoreState must go out, as before. Fourth, a failed read must not mark anything as known.

Tests should pin the following down. Write User r13 in User mode, switch the cpsr to IRQ, and start. The port should then see a System-mode write carrying r13, and then the IRQ block. If only r10 is owed, the first write should be in Supervisor mode. Switching back to User mode should show the edited values in slots 8..14. Reading the core state, or calling SetRegisters, should leave nothing owed. After an invalidation, the start path should keep host edits instead of rereading the core.